Direct-message state lives in one process-wide static that is reached through free functions. Tests share it and leak presence and open-conversation state between cases, and it sits outside the app's per-area ownership. The state should belong to the app's direct-message area instead of being a process global.

Right now the header declares `processDMState()`, which returns a function-local static `DMState`. It also declares four free wrappers, `ResetSessionState`, `SetLiveOTO`, `OnlineContactIDs` and `HandleOTOWsMsgs`, that forward to that instance. Tests call these directly, so whatever one test leaves in the online set or the live peer carries into the next. `App` also declares direct-message operations of its own that read and write the global. I want `DMState` to stay a plain class that tests can construct. The program's single instance should move into a direct-message area that `App` exposes, for example `directMessages()`. Once the global and its wrappers are gone, no caller can quietly fall back on shared state. Keeping the wrappers pointed at the area's instance would just keep a second entry point alive.

Every caller of the removed functions has to move to the area instead. That covers the session-teardown test, the DM ops tests, and probably the inbound frame routing and sign-out reset. Tests should check that presence from an `online_contacts` frame shows up in `onlineContactIDs()` and is empty after teardown or `resetSession()`. They should also check that a `chat_message` for the open conversation emits `chat_message` without a notification.